The IMAP integration test for connection failures is flaky. It checks that the Dovecot log shows the untrusted handshake ended before any credential was sent, but Dovecot sometimes words that line differently. The check should accept either wording, so the test stops failing for timing reasons.

Right now ConnectionFailuresGiveTheirFriendlyText reads server.server_log() and expects the substring "no auth attempts". The point of that check is to prove that the client left the untrusted handshake before sending any credential. Dovecot logs that same outcome in two ways. Which one it uses depends on whether its auth process had answered before the client disconnected. When the client is faster, the log says "disconnected before auth was ready", and the single-string check fails even though nothing went out.

I'll keep the assertion on the log, because it carries the real guarantee. I'll just accept either phrase. One EXPECT_TRUE with an OR of the two find calls, still streaming the whole log on failure, is enough. Dropping the check or waiting for auth readiness would weaken the test or slow it down. I'll also extend the comment so the two wordings and why they differ are written down.